When the user switches the interface language while the main scanner dialog is open, the dialog keeps showing the old language. The About page and the tab names still show the previous texts until the dialog is closed and opened again. The dialog should pick up the new language right away, both in its own captions and in the pages that do not rebuild themselves. The page host should also follow the current layout: the module handle now lives apart from the TWAIN session, the main page template has a new name, and each page window should be identifiable among the dialog's children.

Today the page host builds its pages from a table of template ids. Two templates, main and about, get their own creators. The rest go through GroupPageProc, created from `g_twain.instance`. There is a refresh path, RefreshPages, which brings the main page up to date with the settings record. Nothing runs when the language changes, though. The About page is filled once by FillAboutPage. The tab strip draws its labels from TXT_* ids, so stale text stays on screen until something repaints it.

The main dialog procedure is going to get a language-changed message. It will re-run InitTexts on the dialog itself, then call into the page host. So I'm adding RetranslatePages(HWND dialog) next to RefreshPages. It refills the About page through FillAboutPage if that window exists, and invalidates IDC_TABSTRIP so the tabs repaint with the current texts. I'm deliberately not folding this into RefreshPages. That function is about the settings record and is probably called often. Language changes are rare and touch other pages. The main page probably rebuilds its own texts on refresh, but that still needs a look. The header comment says this covers only "the pages that do not rebuild themselves."

The resource ids are being reorganised. IDD_PAGE_MAIN goes away in favour of IDD_MAIN_PAGE, which is still 501, alongside the new IDC_MP_* control ids. Every use here has to follow: the g_pages table, the main tab entry in kTabs, the CreatePage switch, the initial ShowPage, and the lookup in RefreshPages. The instance handle moves from the TWAIN session to `g_moduleInstance` in profile/module_instance.h, the same as in the about page, info dialog, and context help. The includes switch from settings/ and twain/ to profile/ and session/.

In CreatePages I also set GWLP_ID on each page window to its template number. That way GetDlgItem(dialog, templateId) can find a page, and PageNumberOf-style logic can read the number back from the window. The catch is that the colour page shares its tab with enhancements but has its own template, so the ids stay distinct. I should check that no template number collides with a real control id in the main dialog. The page ids start at 501 and IDC_TABSTRIP's value needs a look. There are edge cases: a page whose creation failed is skipped before the id is set. RetranslatePages must tolerate a missing About window, which is why it checks for a null window. FindPage probably never returns null for IDD_PAGE_ABOUT because it is in the table, but that deserves a look too.

A test should switch the language with the dialog open and check several things. The About texts should change, and the tab labels should repaint in the new language. GetDlgItem(dialog, IDD_MAIN_PAGE) should return the main page window. The dialog should still open on the main page after the rename.